Building the archive key index for a big scan is slower and heavier than it needs to be. Every row produces its item or volume record as a separate string, assembled from several temporary pieces, and that string is then copied onto the end of the index text. With around a million rows this churns through allocations for no benefit. Rows should be written into the index directly, with the same text as today. Callers that have no cell for the volume or item should also be able to pass nothing and have it count as an empty cell.

Today `itemRecord` and `volumeRecord` return a fresh QString. Each one joins a separator with one or two `zeroFilled` results, and each of those results is its own temporary string. The scan then passes that record to `append`, which adds it to `m_text` and clears `m_tables` and `m_plainRead`. So one row costs several short-lived strings plus a copy, and the cached lookup tables are cleared for every row even when they are already empty.

I'll put the formatting in two private static writers that append into a QString passed in. They take the volume and item as `const CellValue*` so that a missing cell can be passed as null and treated as empty. `itemRecord` and `volumeRecord` will build their result through the same writers, so only one place decides the record layout and the output cannot drift. New public methods on the index will call the writers straight on `m_text`, with no temporary record at all. I could reserve space or add a QStringView overload of `append`, but the temporary string would still be built per row. The writers depend on an `appendZeroFilled` helper that handles a null `CellValue` and pads to `VolumeWidth` and `ItemWidth` exactly as `zeroFilled` does. I still need to check that this helper exists and behaves that way.

Cache invalidation will live in one `textChanged` helper. It clears `m_tables` and `m_plainRead` only when they are not already empty, and `clear`, `append` and both new append methods all call it. The scan loop elsewhere should probably move to the new methods and pass null where a cell is missing. Tests should pin down four things: records appended directly match what `itemRecord` and `volumeRecord` return, a null cell gives the same text as an empty `CellValue`, lookups built before an append are dropped afterwards, and a large sequence of rows still resolves correctly.